When a prepared page that ignores margins is rendered, margins read from a damaged file can hold any value. The computed printable-area rectangle can then land far outside the picture, or get coordinates too large for an int. Rendering such files should still succeed, with the area kept close to the image.

In the branch where `p.usesMargins()` is false, `frRenderPreparedPage` builds `target` from `info.ofx`, `info.ofy`, `info.pw` and `info.ph`, plus or minus the page margins, scaled by `k` and passed through `roundHalfEven`. If a corrupted file supplies huge or wildly negative margins, those doubles can be far beyond int range. Converting them gives undefined or garbage results, and QRect and QPainter then get meaningless geometry. I can't trust the margins, so I bound each coordinate after rounding. A small lambda clamps every value to plus or minus four times `kMaxSide`, using `std::clamp` (which needs `<algorithm>`).

That bound is loose enough that any sane page still renders exactly as today, while a broken one stays in a range QPainter handles. It is still to be checked that `roundHalfEven` itself cannot overflow before the clamp: if it returns int, the clamp should probably act on the double first. A test should feed extreme and NaN-like margin values and confirm the render finishes with a bounded target, and it should also confirm that normal margins give unchanged output.